Each RobustnessTest method is currently described in several places. The body lives in one file, and its trace site, with its hand-written dotted name and line, sits beside it. The parameter names, locals and defaults come from separately created code objects. Keeping these pieces in step is error-prone. I want each method described once, next to its body, with the class and tracebacks built from that one description.

Today the header declares eight `rt::FunctionDef` objects, and each holds a body pointer, a pointer to a `TraceSite` and the def line. Each site is written out by hand in the file that owns the body, with the full qualified name "korvan.factsheet.diagnose.robustness.RobustnessTest._perturb_normal" and the same line number that the line enum already holds. `create_code_objects()` builds code objects elsewhere. `make_function` then reads the name and the parameters back out of those code objects. So the name, the line, the parameters and the defaults each live in two places. I am replacing all of this with a mutable `rt::Method` per method, which carries its name, first line, kind, parameter and local strings, defaults, body and its own `site`. The bodies keep their local `site` names as references into `method_x.site`, so the fail paths stay the same. The column routines share one parameter string and one seed default.

`kTraceFile` moves into this header because the module file needs it for its init site. I keep the comment about the doubled backslashes in the traceback entries, since that escaping is easy to get wrong. `prepare_methods()` replaces `create_code_objects()`. It has to fill in the code objects and the sites before `create_class()` runs, so the module exec needs a look to make sure it calls it in that order. Tests should check that each method's `__code__` has the expected co_varnames and argcount, that `__defaults__` is (0,) for the perturb routines, and that a traceback from a failing body still names the qualified method and the right line.